When a note on a bank question is changed, the notes file is written from what this window loaded earlier, so a note that another window or program added in the meantime is silently lost. A change should be applied to the notes file as it stands now, keeping others' notes.

Today the only way to persist notes is BankNotes::save, which writes a whole in-memory BankNotes to the companion file. Whatever the caller loaded earlier is what gets written, so a concurrent writer's rows vanish. The bank file already has a lock that every user goes through, so I'll do a read-modify-write under that lock. A new BankNotes::update takes the bank's fd and path, locks, loads the notes afresh, applies a caller-supplied change and saves. BankFile gets an updateNotes wrapper that checks writable(1) first and passes its own handle and file name. Passing a change function rather than a finished BankNotes is the point: the edit must be replayed on current contents. If the change alters nothing and the load had no warning, nothing is written. If rows could not be read, they are not written back.

The test opens a BankFile and appends a row for record 5 to the notes file behind its back. It then calls updateNotes with a change that clears record 1's note. The reloaded keys should be exactly 5 and 32767: the outside note survives and the dropped one is gone.